A compose file can declare thousands of services that all build the same image. Today each of those services resolves its deploy target through the image on its own. The answer is the same every time, so declaring targets for such a repository repeats identical, expensive work many times over and becomes slow. Services that share an image and the same target-relevant settings should pay for that resolution once. The resulting declared targets must stay exactly as they are now.

In `declared_targets`, every deploy process that has an image and a recognised non-node server calls `through_image(*server, process, files)` directly. The file set is fixed for the whole call. Beyond it, the answer probably depends only on the image, the build context, the working directory, and the server's `cd`, `import_dir`, `target` and `target_is_file`. The thousands of services of one compose file repeat that tuple exactly, so the same resolution runs again and again. The companion change in the tie step already memoises `set_cwd` by image, context and working directory for the same reason. This is the matching step for target resolution.

I'll add a small memo that lives for one `declared_targets` call, keyed on a tuple of those fields, with the image identified by its raw pointer. The pointer is stable for the call because the processes hold the image through `process.image` and are not mutated here. Scoping the memo to the call means the fixed file set never needs to be in the key. The cached value is the whole `std::optional<Resolved>`, so a failed resolution is remembered too and not retried. Using `std::map` over a tuple avoids writing a hash. The in-repository branch stays uncached. It is cheap and keyed differently, by `run_dir` or the file's directory.

The risk is a key that is too coarse. If `through_image` reads any other field of `process` or `server`, such as `run_dir` or `is_factory`, two services could wrongly share an answer, so I still need to check its body. `attribute_of` and `is_factory` are taken from the server afterwards, which is fine. A test should have many services sharing one image and target and yield the same declared targets as before. It should also check that services differing only in `working_dir` or `cd` still resolve separately.